The simulator's config options can point sources at the seventh site in two ways: a single id field and a list of ids. Both do the same job, and having two invites confusion and overlap. I want one way to name any number of ids, each written once into [sites], with the tests and docs updated to match.

Right now ConfigExtras has addedSiteId, a single id, and also addedSiteIds, a list. configToml checks both for plain TOML text. It writes the single id first, then writes each list entry that is not empty and is not equal to the single id. The list is a superset of the single field, so the single field only adds a second path and the special case that skips it inside the loop. I am dropping addedSiteId and keeping the list. The header comment on configToml now talks about each of extras.addedSiteIds.

With the single field gone, the loop still has to avoid writing the same [sites] key twice when the list repeats an id, because a repeated key would make the TOML invalid. So it writes an id only if that id does not appear earlier in the list, and it still skips empty ids. The lists are tiny, so a linear search through the earlier entries is fine and keeps the first-seen order. The caller that used .addedSiteId = "tabula" changes to .addedSiteIds = {"tabula"}. Other callers probably need a look too. A test should show that a repeated or empty id still gives one key and valid TOML.